Pictures in converted shows come out distorted: a round object in a photo does not stay round on the screen for every output type and aspect choice. To fit pictures correctly, the converter needs to know the on-screen shape of one pixel for each output type and aspect choice. For MPEG-2 types this follows from the chosen display aspect. For the VCD (MPEG-1) types it must match the pixel aspect the encoder actually writes into the stream. Otherwise players stretch the image. Callers using the typed output-type number should also be able to look a type up directly.

Today the output type table gives each type's width, height and whether it is MPEG-2. Nothing turns an aspect choice into a pixel shape, so fitting has nothing exact to work from. The aspect codes are 1 for square pixels, 2 for 4:3, 3 for 16:9 and 4 for 2.21:1, and anything else counts as 4:3. The pixel aspect I want is the display aspect times height over width. Square pixels, and a zero width or height, give 1.0.

MPEG-2 streams carry the display aspect itself, so the exact ratio is what a player reads, and I can return it directly. MPEG-1 sequence headers carry only one of fourteen fixed pel-aspect codes. Returning the exact ratio there would leave the pictures a few percent off from what players show. So I keep the standard's height-over-width list as reciprocals and pick the nearest entry. This assumes the encoder writes the nearest entry too, and the aspect test's check against the probed sample_aspect_ratio is where that gets confirmed. Ties keep the earlier entry because the comparison is strict.

A unit test should pin each type's 4:3 and 16:9 values, including the VCD list entries such as 1/1.0950 and 1/0.8437. It should check that an unknown code behaves like 4:3 and that square pixels give exactly 1.0. Since options now hold an OutputTypeNumber enum, I also add a findOutputType overload that forwards to the int one. A conversion test drawing a circle checks the fitting end to end.